The login flow and the about page mislead users in a few ways. An empty, unknown-coded or non-protocol reply (such as an HTML page) is reported as a connection time-out, or its raw text is echoed back. The outcome box may open over the connecting window that has just been hidden. Service text such as the SMS balance and the user name is shown as rich text and at any length. And "about document missing" is reported even when the page exists but no program can open it. Each outcome should be reported truthfully, in plain and bounded text, over a visible window.

Today the reply decoder behind Form3's Timer1 handles a few things badly. An empty reply is reported with the time-out message "连接服务器超时，请检查网络！". A reply with an unknown code, such as "9|暂停服务", shows whatever follows the bar. Both are wrong. The network answered, so it was not a time-out, and echoing arbitrary server text for a code we do not know tells the user nothing reliable. I want one message for every reply the decoder cannot make sense of: "无法识别服务器的应答，请稍后再试！". That covers an empty string, an unknown code, and something that is not our protocol at all, such as "<html>busy</html>". Known codes and "error|…" replies keep their current outcomes. The reply-decoder table test gets these three rows.

The second problem is where the outcome box opens. When the timer fires, the connecting window Form3 is hidden and the outcome is shown. The box's parent should be a window the user can actually see. That is Form1 whenever the login window comes back, and never Form3. With Form3 as the parent, the box probably either lands over nothing visible or brings the hidden window back when it closes. The scripted message records carry the parent, so the table test can assert this directly. I also want one test with a real box. It is closed from a queued single-shot timer once it becomes the active modal widget. The test checks that the box's parent was Form1 and, after events are processed, that Form3 is still hidden and that Form1 is visible.

Third, Form2's Label4 (balance) and Label5 (user) are filled from server and user input. A QLabel with auto text format renders "<b>1</b>" as markup, and a 60 000-digit balance would stretch the window. Both labels should use Qt::PlainText and go through the shared capping used by message boxes, so the over-long balance ends in "……". I can rely on the helper the other test file covers instead of trimming locally. The expected label is the "剩余短信" prefix plus nines up to the cap, then the ellipsis. The "条" suffix is cut along with the rest, because the whole label text is capped and not just the balance. The test restarts between cases so each login starts clean.

Fourth, Button3Click on the about page collapses two failures into one. If the opener hook returns false, the user reads "关于文档文件丢失" even though the file is there. I want a check for the page first. After that, a missing opener gets "找不到打开关于文档的程序xdg-open，请安装xdg-utils", and an opener that exists but fails to start gets "无法打开关于文档". The existing test that forces the hook to fail expects the last of these.

To exercise the real opener, the test puts PATH on a temporary bin folder and writes a tiny xdg-open script there, which records its argument to a marker file. It covers the four combinations of page and opener. A missing page wins over a missing opener. The opener runs detached, so the marker may appear before it is written. The test polls with short QThread::msleep sleeps until the content shows up and then compares it to the page path. PATH has to be restored at the end.

Things to double-check while implementing: where the decoder decides a reply is "known", so that a lone "|" or stray whitespace does not slip through; and whether other message boxes in this flow also take Form3 as their parent.